A value whose included file has `!secret` at its root is not recognised as secret by the alias and anchor code. Only a direct `!secret` tag counts there, while the YAML 1.1 warning pass already treats both cases as secret. Both places should use the same rule, so that a secret's content reaching a node through an include stays out of any quoted text.

Right now `is_secret_node` compares `node.source->tag` with a local `kSecretTag` constant. That catches only a node produced directly by `!secret`. The warning collector in another file has its own `holds_secret` helper that also checks each entry of `source->inner`. So an include whose root is `!secret` counts as secret there but not in the anchor/alias code. Two copies of the rule have drifted apart. Any caller of `is_secret_node` can therefore miss a secret behind an include.

I'll move the check onto `IncludeSource` as a `holds_secret()` member, with the tag test and the loop over `inner`, and have both places call it. That way the rule has one home next to the data it reads. The local constant and the helper in the warning collector both go away, and the header comment for `is_secret_node` needs updating. A null `source` still returns false. Tests should cover a direct `!secret`, an include whose inner root is `!secret`, and a plain include that is not secret.